The Account section of the settings screen shows a "Delete account" row and a leaderboard anonymity switch, but neither does anything yet. A user who signs in also gets no profile set up here: nothing is fetched from the server, no local profile is created, and the country is never filled in. Signing in should bring the profile into place once. Flipping the switch should save the choice and upload it. Deleting should ask for confirmation first, show progress that cannot be dismissed, remove the account and the user's local data, and report success or failure.

Right now `AccountBody` builds its rows and wires up only log in and log out. `_render` runs from the auth watch and the profile watch; it sets row visibility, enablement and the log-in note, and that is all. `_deleteRow` and `_anonymity` exist as widgets, but no handler is connected to either. Nothing on this screen ever calls the sync service or the profile repository for the signed-in user, so a new user has no local profile until something else makes one.

I want the profile set up the first time a signed-in user shows up. `_render` is the one place that always knows the current auth state, and it runs whether or not the group is expanded, so I hook in there. But `_render` also runs on every profile change, and the set-up itself changes the profile. So I remember the user id I last set up in `_bootstrappedUser` and start the work only when the id differs. That gives once per user for the life of the screen, and a fresh run when the screen is opened again. The set-up pulls the profile, ensures a local row with `defaultNicknameFor(user)`, and, if there is no country, guesses one from the locale and stores it. A failed pull is only logged, since being offline must not stop the local profile from being created. The pull and the ensure are each followed by a check of the shared `_alive` flag so the task stops once the screen is gone.

Uploads go through a small helper that starts `pushProfile` as its own detached task and logs any exception. I don't await the push inside the caller, because a slow or failed upload shouldn't hold anything up, and the next sync run will retry it anyway. The anonymity switch writes `updateAnonymousInLeaderboard` and then calls that helper. The handler has to skip changes while `_showingSwitch` is set, so that `_render` setting the switch's state doesn't count as a user action and echo a write back.

Deletion is a static coroutine that takes the context pointer, the user id, the texts and the cancel label by value. That way nothing depends on `this` once the prompt is up. If the answer is anything other than the confirm button, including a dismissal, or if the screen has died meanwhile, it stops. After that it takes the message bar and container from the context. It still needs a look whether `ScreenContext` reliably outlives the body. The progress card is a spinner held in the coroutine frame, shown by a separately detached `present` with `dismissible = false`, and closed by `progress.finish()`. That call has to run on both the success and the failure path, which is why the backend delete, `deleteUserRows`, and the `settingsProvider` invalidation sit inside one try. Success and failure each get a four-second message.

This needs new includes for the dialog host, message bar, prompter, database, repository, settings and sync providers, plus the spinner. It also needs `_signedInUser` so the handlers know who is signed in.

Tests should use a recording sync service that counts pulls and pushes. With the group closed, set-up happens once per user even when the pull fails, and the nickname comes from the email or falls back to "User". A profile change does not trigger another pull. A second user and a reopened screen each pull again. Turning the switch on stores the flag and adds exactly one push. Cancelling the delete prompt leaves both the profile and the sign-in intact.